With the E-mote component bound, the GPU path does not serve it. When the Direct3D device starts, no E-mote device object is made from it. The E-mote players have no way to set the world, view and projection transforms they draw with. After a lost or reset device, the players stay tied to the old device and the camera is never restored. As a result, E-mote layers cannot draw through the GPU compositor, and they break after any device rebuild. The wanted outcome is that E-mote layers draw correctly and survive device loss and window resizes.

Today InitDirect3D makes the device, then goes straight on to CheckDeviceCaps. Where an E-mote device would be made, there is only a comment saying the soft device has nothing to serve. The device start therefore never hands the new device to the component. There is also no entry point through which anything outside this file can set a fixed-function transform on g_pD3DDevice, even though the soft device now keeps world, view and projection matrices via SgSetTransform for an outside drawer.

In InitDirect3D, right after the device exists and before the caps check, I will add a block that runs when g_bEmoteAvailable is set. It first calls the display hook that resets the E-mote transforms, so the camera is neutral. It then passes the device pointer to pfnInitEmoteDevice. I will ignore the result on purpose. If the component's device object fails, the players simply fail to be made later, and the Direct3D start sequence should not fall back to CPU drawing over it. The order matters: camera reset first, then device init.

I also need SetGpuDeviceTransform(nState, pMatrix), which forwards to SgSetTransform only when g_pD3DDevice is non-null. The wiring elsewhere maps E-mote's Direct3D transform numbers onto SG_TS_* and calls it. Guarding on the device means a player setting transforms between a release and a rebuild does nothing rather than touching a null device.

While in this file, I want to remove a duplication. ReleaseDeviceObjects and ResetDirect3D both release, one by one, the white, black, capture and render textures, the read-back surface and the effect, clear g_pBackBuffer and release the device. I will fold that into one static helper, ReleaseDeviceAndTargets, which loops over the surface pointers through an initializer_list (hence the new include) and nulls each one. ReleaseDeviceObjects keeps its extra steps: clearing g_bVertexDeclMade and releasing g_pD3D. ResetDirect3D currently nulls g_lpEffect before releasing the old effect, while the other path releases first and nulls after. Both end with the effect released and the pointer null, so the shared helper's order is fine. The layer textures remain untouched in both paths, as the comments require.

Elsewhere, RenderGpuFrame has to release the players before a rebuild or reset, because they belong to the old device's object. It must reset the transforms afterwards, and DrawLayerTreeGpu needs to draw each E-mote layer into its tile. Those changes live in the layer-drawing code and the hook wiring. The rebuild path goes through InitDirect3D, so the device init runs again there for free. ResetDirect3D makes its new device through CreateD3DDevice without going through InitDirect3D, so I still need to check whether the E-mote device object should also be made again on that path.

The test should pin down three things. First, InitDirect3D calls "reset camera" and then "init device", in that order, and the device pointer the hook sees equals g_pD3DDevice. Second, an E-mote layer's player draws into a tile pre-cleared to 0x00808080 at the render size, and its output reaches the captured frame. Third, after a simulated device loss, "release players" comes first and "init device" follows somewhere later. The fixture must reset g_bEmoteAvailable so other tests stay unaffected.